A wide styled scroll bar is painted ahead on a pool thread only when its window sets out to paint. When the bar's owner settles it, for instance after setting its range or value, the new look still waits for the window's paint. The look should already be under way on the pool by the time the window paints.

Today the header comment on StyledScrollBar and the comment on the painting-ahead path say one thing: a wide bar whose look changed is painted ahead on a pool thread only as its window sets out to paint, while the window's thread paints the widgets before it. I want a second trigger, where the owner calls something like PaintAhead once it has settled the bar. That starts the few-hundred-microsecond paint earlier, so the window's thread is free to go on with whatever it is doing. The first trigger stays. Both go through the same path, so the look that is painted is still picked up by takeAhead. The rule that a look painted ahead lately is not painted again still applies, so a bar under the mouse does not repaint at every update, and two triggers in a row do not paint twice.

Both comments have to be reworded. "Paints the widgets before it" no longer holds when the trigger comes from the owner, so they should say the window's thread goes on. The painting still reads no widget. That matters more now, because the owner may change the bar right after settling it. A test should check three things: a settle followed by a paint produces a single pool paint, the bar draws that image, and a second settle with an unchanged look paints nothing new.